In boxes whose edge values fit 32 bits, the triangle walk finds each row's span ends with one division per edge per row, which is slow. I want the walk to find the same span ends without dividing on every row. The spans must not change at all, not by a single pixel: a run that comes out one column off, or a row that wrongly gains or loses its run, is a visible raster bug. So the tests need an independent, plainly written account of each row's run that the faster walk can be checked against, for every kind of box, including boxes too large for 32-bit values.

Today, in a linear box, the walk works out each row's span directly. Column k of a row is covered by edge i when E + a·k ≥ 0, with E the edge's value at the row's first column and a its x step. That gives ceil(−E / a) as the left end for a > 0 and floor(E / −a) as the right end for a < 0, each done as an unsigned 32-bit division on every row. I plan to replace this with a running quotient and remainder per edge, moved down a row by the quotient and remainder of the y step, with a carry when the remainder wraps. That removes the division from the row loop, but off-by-one slips in the carry are easy to make. The tests need a reference that doesn't share that logic.

I'll write the reference in the test file as a function that returns a list of per-row runs, each a row, a low column and a high column. Rows with no run are left out, so the comparison also catches a row that wrongly gains or loses a span. It decides linearity on its own: it evaluates each edge in 64-bit at the four corners of the box instead of reusing the real box_is_linear. For each row it builds E in wrapping 32-bit arithmetic, which gives the true value once the box is known to fit. In a fitting box it does the plain 64-bit divisions. The left end is clamped to the width. An edge with a < 0 and E < 0 empties the row, and so does a flat edge (a == 0) with E negative. E / −a with E ≥ 0 truncates, which is the same as floor there. In a box that doesn't fit, it steps along the row in wrapping arithmetic, treating a pixel as inside when the sign bit of the OR of the three edges is clear. It takes the first contiguous run.

The edge cases I care about are these: a left end at or beyond the width, an a == 0 edge with each sign of E, a one-row box (the walk must not step the y quotient there), a negative E whose floor needs the m + 1 trick, and values at the INT32 limits on both sides of the fit test. The other file gains floor_divide, which handles those negative dividends as well as non-negative ones.

The test should collect the spans the real walk hands to its callback, and assert that they equal runs_by_division row for row. How the existing harness collects spans still needs a look. It should cover random triangles plus steep edges, edges with a large |a|, flat edges, and boxes just inside and just outside the 32-bit bound.